Refilling the peak, calculated-reflection and selected-pair lists redraws the view and emits a change signal for every cell written. The same happens in the calculated grid, the peak window's grid, and the start and result grids. With many peaks or reflections the lists fill slowly and flicker. Any listener or open cell editor also sees each intermediate state. A refill should reach the view as a single change, with the rows and header correct at once, and an open editor should show its cell's new text.

Today each fill function wraps its table in a plain VclGrid. It sets the row count and calls clear(), then writes cells one by one. Every set_cells reaches the model separately, so a list of a few hundred rows means hundreds of repaints and dataChanged signals. The QSignalBlocker some fills hold silences only the table's own signals, not the model's. lock_selection_cells also walks every item of the selection table, so I want it inside one refill scope too.

The grid wrapper already sits on every path, so I am adding a refill mode to VclGrid, selected by a tag argument in the constructor, rather than touching each fill loop. Body cells are buffered in that mode. clear() only marks them, and the destructor blanks the body cells not written since the clear and announces everything as one change. The header row and row count still go through at once, because callers such as set_pair_list_widths may read them mid-fill. Because the flush happens when the wrapper goes, the wrapper must not be copied, so copying is deleted. cells() must still return the buffered text during the fill.

Elsewhere, the calculated-grid fill and the peak-window fill currently reset the grid through a separate wrapper first. They should clear inside their own refill. For the peak grid that means splitting out a reset_peak_grid taking the grid. The test should pin down several things: no dataChanged while the refill is open, exactly one after it, the vertical header count correct at once, unwritten cells blank, written cells kept, the header text set, and an open editor showing its cell's new text.